The settings file refuses to read or write a file larger than its size limit, but nothing stops a write from making a file that was within the limit grow beyond it. Once that happens the program can neither read nor write the file again, and the saved language is lost. A write that would push the file past the limit should fail with the usual write error and leave the file untouched. A write that lands exactly at the limit should still succeed. The tests should pin down both sides of that line and print a readable difference when megabyte-sized texts disagree.

The size-limit test in `FileBeyondTheSizeLimitIsNeitherReadNorWritten` builds files with `padded(size)`. It checks whether `SprachOffset` reads back as "1000" or as the default. It attempts a write only when the file was unreadable: every readable case hits `continue` before `writeString`. So the suite covers a file already beyond `kMaxSettingsFileSize` refusing a write. It never covers a file within the limit that a write would grow past it. That gap is the dangerous one. The write succeeds, the next start sees an oversized file, reading falls back to the default, and the user's language is gone with no way to write it back.

I want the test to decide, for every case, which value gets written and whether the write should succeed. Each case gets a `value` and a `written` flag, and the write runs unconditionally. The boundary cases come from simple arithmetic. Replacing "1000" with "1000000" adds three bytes. A file padded to `kMaxSettingsFileSize - 3` therefore ends exactly at the limit and must be written. One padded to `kMaxSettingsFileSize - 2` would end one byte beyond and must throw `WriteError` with the message "In <path> kann nicht geschrieben werden". The existing cases keep their current expectations. The file at the limit is still readable, and writing "0" shrinks it, so it must succeed. The files one byte beyond, fifty megabytes of newlines, and sparse four gigabytes all remain refused.

There are other ways to keep the file within the limit, such as trimming the trailing padding to make room. I reject that. The test's own heading says a file is never cut, and silently dropping user content is worse than reporting that the write failed. Raising the limit on the read side would not help either, because the limit exists to cap memory. The only consistent rule is that a write is refused when its result would exceed what a read accepts.

For a successful write I check the exact bytes, not only the size. The expected text is "[Sprachwahl]\nSprachOffset=" plus the value and a newline, followed by whatever padding came after the original setting. I also check that the file size is at most `kMaxSettingsFileSize`. For a refused write, the size must equal `sizeBefore`, and where I have the old bytes they must match exactly. I read the old bytes only when the file is at most twice the limit. That keeps the fifty-megabyte and sparse four-gigabyte files out of memory, and for those the size check has to suffice.

These comparisons involve strings of roughly the limit's size. A plain `EXPECT_EQ` failure would dump both in full, which is useless. I use `kestrova::test::sameText` from `TextDifference.h` through `EXPECT_PRED_FORMAT2` so a mismatch shows where the texts differ. `IniText.ManyShortLinesAtTheLimit` compares equally large outputs of `setIniValue` and gets the same treatment. Its expectations stay the same.

The rule itself has to live in the production write path. `writeString` probably needs to compute the new content and compare its size to `kMaxSettingsFileSize` before writing anything, then throw the same `WriteError` used for oversized files. I still need to check where that path builds the text and whether the file is replaced atomically. The refused case must leave the original bytes exactly as they were.